The coast map, opened with the "Map" button on the in-game panel, should be tied to the case being played. Each investigation needs to offer its own set of places, drawn over the background for the part of the coast where that case happens. Clicking a place on the map should take the player to that place's room, and the Map button should still be usable afterwards. Players depend on the map to move between locations, and showing the wrong places or background for a case breaks navigation and the story. A regression test should lock this in across consecutive cases.

In the SpyMain tests, the panel's Map button has to be observed from the outside: set the panel result to PanelMap, step a few frames, and check what happens. The requirement is that the current room turns into a room named "GlobalMap". Only the items that belong to the running case should be visible there, in a fixed order: first the background for that stretch of coast, then the places the case offers. Every place behaves like a door, and its use room says where a click leads. How the map filters items per investigation probably lives in the investigation or room data, and I still need to look at that code. Whatever the mechanism is, the test should check the visible result and not the mechanism.

I'll use the demo data with two investigations, "Lighthouse" and then "Harbour". The first should show MapCape with Study and Gallery. The second should show MapTown with Gallery, Bakery and FlowerStall. Gallery appears in both cases. That matters, because it shows the filtering is per case and not simply a single fixed list of places. I compare the visible item names as an ordered vector, so both a missing place and a stray one from the previous case make the test fail.

Getting to a point where the map can be opened takes some care. A case starts with opening messages and jumps, so I step about 700 frames first. An idle player can also get a tip popup. To handle that I loop up to five times while a tip is shown, stepping a bit, clicking it closed, and stepping again. After that I assert the investigation is InvPlaying and the Map control is enabled. This makes sure that any failure later on is about the map and not about leftover start-up state.

For the click I don't want to hardcode coordinates. demo_play::HitPoint together with VisibleArea of the play area already gives a screen point inside a door item. I press the mouse there through testing_support::pointMouse with 1024 by 768, call one FrameMove, and then step a couple of frames. After that the current room must be a different room from the map, its name must equal the door's GetUseRoom, and the Map button must still be enabled, so leaving via the map doesn't lock it. I need to include SpyItemDoor.h so I can dynamic_cast the place. If the cast gives null, the message names the place, which makes bad data easy to spot.

I put all of this in a lambda and call it twice, with GoToNextInvestigation between the calls and an assertion that the name is "Harbour". Running it twice catches state carried over from the first case, such as the MapCape background or the Lighthouse places still showing. It also confirms the map works for the second case after the first, and doesn't only pass for the case that runs first.